The account-period dialog's source also carries the code that opens it and reads back its answer as a start and end date. That coupling drags a host-function dependency into the dialog. The dialog should only be the dialog. Interpreting its answer belongs with the windows that ask for a period.

Today `w_account_set` does two jobs. As a dialog, `pb_1_clicked` closes with `em_1` and `em_2` joined by "/". Alongside it sits `ask_extraction_period`, which opens "w_account_set" modally and reads the answer. It returns nothing when the answer is blank, has no slash, or either half fails `getdate`. Otherwise it returns both dates formatted "yyyymmdd" in an `ExtractionPeriod`. That helper is the only reason the source includes `host_functions.h` and the header pulls in `<optional>` and `<string>`.

I want the dialog to hold only the dialog. I will drop the helper, its struct and those includes, and let the openers read the answer where they use it. The declaration window code such as `sb1` probably does this, but I need to confirm it. Every caller of the helper or `ExtractionPeriod` must be checked so nothing still relies on this header for it.

A test should pin the dialog's "start/end" return. It should also check that an opener still abandons its action on a blank answer, a missing slash or an unparseable date.